The overlay renderer currently repaints the stale-reading marker with an antialiased QPainter every time it draws a frame. It does this even when the marker's size, position, canvas size and device ratio have not changed, and that path is slow. The renderer should reuse prepared coverage so that blending it gives pixels identical to painting the marker. Very large markers and positions the menu does not offer must keep working, and a test should prove the results match exactly.

Right now drawMark opens a QPainter on the canvas, scales it by the ratio and calls DrawStaleMark. That draws a red disc, a white rim stroked over it and a white bar, all antialiased. Afterwards it works out the dirty rect from StaleMarkBounds, with its own finiteness and sensible-coordinate checks. All of that runs on every frame. I want the coverage of each part computed once and cached on the renderer under a key of W, H, size, position and ratio. So drawMark stops being static, and the class gets a MarkKey and a StaleMarkLayers member.

Pixel equality only holds if the three parts are applied in the painter's order. The rim overwrites the disc and the bar overwrites both, each as opaque colour with alpha as coverage. So I split DrawStaleMark into a parts-selecting helper, paint each part alone as opaque on a transparent ARGB32 premultiplied scratch image, and take alpha into a Format_Alpha8 mask. Each mask is then blended with blendCoverage in red, white, white. A single combined mask would not work, because it loses the separate colours. The area is the device-aligned bounds padded by 2, the same padding the old dirty rect used.

There are two edge cases. A position with no bounds, such as the seventh, gives an empty area, and drawMark returns nothing. Huge markers, over 1<<22 pixels, also get an empty area, but drawMark paints those directly and reports the whole canvas dirty. The test should cover ratios 1, 1.5 and 2, several sizes and all six positions against DrawStaleMark on random pictures. It should also check that the area contains the top-left corner of the bounds and that both empty cases come back empty.